The connection output bounds cannot be safely changed while pools are running. A connection held back by the old soft bound stays held back after the soft bound is raised. It only goes on once a write drains something. A socket set that is already waiting keeps using the old soft time. The two setters can also leave the soft bound above the hard bound, and then the soft bound never applies. Separately, a peer that stops reading can survive nearly two soft times, because the kernel's queue shrinks a little after the peer stops. Bound changes should take effect on every pool at once. A stalled peer should be closed close to the soft time. A setter that would invert the bounds should throw MessagingException -1 and change nothing.

Today `_closeStalledOutput` works out, for each connection over the soft bound, when it is due. It closes the ones already due. For the rest it lowers the pass deadline to exactly that due time, so the set looks again only when the soft time is up. If the kernel's unsent queue fell slightly at some point in that window, for example just after the peer stopped reading, that counts as progress. The whole soft time then starts over, and a dead peer keeps its connection for close to two soft times. I will keep the due time but cap the wait at an eighth of the soft time from now, as `now + wait / OUTPUT_LOOKS_PER_SOFT_TIME`. A late movement in the queue then pushes the close back by at most that eighth. When the soft time is 0, the deadline becomes `now`, so the connection closes on the set's next pass.

The setters only store relaxed atomics, and no socket set learns of the change. A set asleep on an old deadline keeps sleeping, and a connection parked because it was over the old soft bound stays parked. Nothing would wake it, because no write takes anything away. Since the bounds are process-wide, I need a way to reach every set, including idle ones. I will keep a registry of sets under a mutex. A set enlists after its thread starts and leaves first thing in its destructor. The registry lives on the heap and is never freed, because a set may outlive the static objects. On a change, the pool code calls `outputBoundsChanged`, which bumps a global generation and sends each registered set its signal. The signal goes out while the registry lock is held, so a set cannot be destroyed in between. If enlisting throws in the constructor, no destructor will run, so I stop and join the thread myself before rethrowing.

On each pass, right after `_closeStalledOutput`, the set calls `_reviewOutputOver`. It compares the global generation with `m_outputBoundsSeen`, which is guarded by the set lock. Only on a difference does it ask each socket whether its output is now at or under the soft bound. If any socket is, it calls `m_notify->releaseParked()`. I could instead look at every connection on every pass. But a connection that stays over the bound would then cost work on each pass while it waits. The generation check makes that case free. Since both the generation and `m_outputBoundsSeen` start at 0, a set made before any change does nothing until the first change.

I will make the pool setters check one bound against the other under their own lock. `setConnectionOutputSoftLimit` throws MessagingException -1 if the new soft bound is above the hard one. `setConnectionOutputLimit` throws if the new hard bound is below the soft one. The store happens under the same lock, so two threads cannot interleave their way to an inverted pair. The soft setter calls `outputBoundsChanged` after the lock is released. `outputSoftLimit` and `outputSoftMs` are two separate relaxed stores, so a set might briefly see a mix of old and new values. That only delays the effect by one pass, because the signal follows.

The tests that set only the hard bound could now throw if the current soft bound is above it. They need a helper that sets soft and hard in whichever order never inverts the pair, and that restores the old values afterwards. The header comment should say that the bounds act at once on all pools. It should say the pool looks eight times per soft time and what a soft time of 0 means. It should also document the throw. The soft-time test's 600 ms is tight next to a slow reader's pauses on a loaded machine, so I will lengthen it.

Tests should pin down the following. Each setter throws and leaves the bounds unchanged when the result would be inverted. Raising the soft bound releases a parked connection without any write. A peer that stops taking is closed within the soft time plus an eighth. A connection that stays over the bound does not make an otherwise idle set burn CPU, which I can check with process CPU time.